Opening a mixer's memo and pressing OK without touching it can be refused as "longer than a mixer can hold". This happens when the stored memo sits at the byte limit and mostly uses CR LF line breaks but has one bare LF. The dialog measures the memo as it would be written again with one line end throughout, which adds a byte, so the user is stuck in an editor they never changed. An unchanged memo should simply close with OK and keep its original bytes. An edited memo should still be checked exactly as it would be stored.

Right now CEditMemoDialog::accept always runs CardMemo::Refusal on StoredMemoText(), whether or not anything changed. Only the m_save call is guarded by IsMemoChanged. StoredMemoText rewrites every break with the memo's dominant line end. So a memo that is mostly CR LF with one lone LF grows by one byte when it is judged. If the stored memo is exactly at the limit, that byte tips it over, and OK is refused for text the user never edited. That is wrong: an unchanged memo is never written, so it keeps the bytes it came with and needs no judging.

The fix is to make accept check IsMemoChanged first and close at once when nothing changed. Only a changed memo gets judged and then passed to m_save. I prefer this over making StoredMemoText preserve mixed breaks. Its job is to decide how an edited memo is written, and the normalisation rule for edits is what the line-end cases pin down. I also compute StoredMemoText once and hand the same string to both Refusal and m_save. The header comments need updating to say that an unchanged memo closes unjudged and that SetSave runs only for changed text.

For the shared test support, I build a mixed memo at the limit. It is two equal runs of "a\r\n" around a single "b\n", with "zz" padding the total to the byte limit, so rewriting the LF as CR LF makes it one byte too long. I add it as an unchanged line-end case; its after field is empty because the memo must not be written. The case answer currently calls accept and assumes the dialog closes. If it refuses, the modal editor would stay up, so the answer should record whether it stayed open and reject it in that case. The two callers then assert that it did not. I also add two tie cases, one opening with CR LF and one opening with a lone CR, to pin that a tie goes to the first break.

The dialog test should load the mixed memo, set a counting save, and press OK three times. The first press, unchanged, should accept with no prompt. The second, after typing one character, should be refused with the length message. The third, after a backspace returns the text to its original state, should accept again. Throughout, the save should never be called.